The tape class driver cannot yet move data. The command helpers cover rewind, space, filemarks, block limits, attributes and similar commands, but there is no READ(6) opcode, no way to build a READ(6) or WRITE(6) block, and no way to read one back. So a simulated drive cannot check what it was sent. Nothing turns the sense of a failed transfer into what the driver needs: a filemark was hit, end of medium was reached, the block was the wrong length, or how much was left undone. The data path needs all of this to read and write tapes.

Today the header defines SCSIOP_WRITE6 next to the other six-byte opcodes but has no read opcode. Its helpers build or parse control commands and attribute data with ScsiPutBigEndian and ScsiGetBigEndian. The device layer is getting a Send entry point that executes a command the class driver builds itself and shows it to the observer like a routine's command. Send only helps if there is a correct CDB to pass in, and at the moment nothing produces one for the data path.

READ(6) and WRITE(6) share one layout. Byte 0 is the opcode and byte 1 carries FIXED, plus SILI on a read. A three-byte big-endian length starts at byte 2; it counts blocks when FIXED is set and bytes of a single variable block when it is not. Because the layout is shared, I want one plain description that both builders take and the parser fills: fixed, sili and a 24-bit length. The data path then works in those terms, not in bits. WRITE(6) gives SILI no meaning, so its builder simply does not send it, even if the flag is set. That is easier than making callers keep two structures.

The length field holds at most READ_WRITE6_MAX_LENGTH. I mask to the low 24 bits rather than fail inside an inline builder that returns nothing, and I say so in the comment so callers check first. The builders zero all CDB6GENERIC_LENGTH bytes before filling them, so stale buffer contents cannot leak into the control byte or byte 1. The parser returns false when fewer than six bytes arrived. It clears its outputs first, so a short buffer never leaves half-filled results. It does not reject unknown bits in byte 1. It hands them back as Reserved, because whether they mean an error is the simulated drive's decision and not the decoder's.

For sense, the driver has to tell apart three outcomes: a filemark stopped the read, end of medium was reached, or the block length did not match. It also needs the residue, the units not transferred, which is in blocks when fixed and in bytes otherwise. The residue comes from the information field, and only when infoValid says it is valid; otherwise it is zero, and residueValid records the difference. For a variable read with ILI, a negative residue means the block on tape was longer than asked by that many bytes. The driver must handle that case, so the comment spells it out. The existing flag masks on ScsiSense supply the three booleans.

Beyond this header, Device::Send and DefaultTimeout go into the device class so the data path can issue these CDBs with the registered time-out. The class driver's read and write paths still need to use all of this, and probably the simulated drive too, so it can decode what arrives and answer with matching sense.

Tests should pin down the following. The exact bytes of both builders for fixed and variable transfers, with SILI set on read and dropped on write. A length above the maximum is cut to 24 bits. Build then parse returns the same values for several lengths, including zero and the maximum. A five-byte buffer returns false with cleared outputs, and stray bits in byte 1 come back in Reserved. For sense, each flag maps on its own, the residue is zero whenever info is not valid, and a negative information value survives as a negative residue.